The penalty codes in the game engine are bare integers. Draw_Penalty returns literals from 0 to 14, the table is declared with a hard-coded size of 15, and only pass interference and intentional grounding have local names. Anything outside this file that reads a penalty play's amount, such as play-by-play text, box scores or tests, has to repeat those numbers. I want every penalty code to have a name that the rest of the project can use, with the table sized by that shared list. Game results must stay exactly the same, so seeded games still replay identically.

Right now the penalty table holds fifteen entries and is declared as PENALTIES[15]. Draw_Penalty works through a six-row DEFENCE_ODDS table whose first column is raw indices (0, 1, 2, 3, 5, 6). After that it returns 7 through 14 from a chain of Random checks. A small enum further down names PASS_INTERFERENCE as 6, INTENTIONAL_GROUNDING as 12 and NO_PENALTY as -1. Penalty_Name bounds-checks against the literal 15. The only thing that ties a number to its meaning is the order of the initializer, so a reader has to count rows to learn that 11 is Holding.

The codes are not private to this file. The penalty is the play's amount when the result is RESULT_PENALTY, so other code probably decodes these numbers too. That makes the list belong in the shared header next to the RESULT_* enum. It should run PENALTY_ENCROACHMENT through PENALTY_OFFENSIVE_ROUGHNESS and end with NUMBER_OF_PENALTIES. The order has to match the table exactly, because the enum values are the table indices. I'll add a comment above the table saying it follows the PENALTY_* order.

I could have widened the existing local enum in place, but then every other file would still need its own copy. I could also have built the array from designated indices, but that is awkward in C++. A sequential enum that ends in a count fits the pattern the project already uses, with counts like NUMBER_OF_POSITIONS and NUMBER_OF_COUNTERS. NO_PENALTY is different: it is a sentinel that Draw_Penalty returns, not a code that is ever stored, so it stays local. I'll make it a constexpr int next to THE_PASSER. I'll also note on THE_PASSER that it means the flagged player is chosen without a weighted draw.

The main thing to protect is behaviour. The sequence of Random calls and the thresholds must not change. Each literal should map only to the name at the same index: 0 becomes PENALTY_ENCROACHMENT, 1 becomes PENALTY_FACEMASK, 5 becomes PENALTY_DEFENSIVE_ROUGHNESS, 7 becomes PENALTY_OFFSIDES, and so on. Index 4, PENALTY_ROUGHING_THE_KICKER, is not drawn by Draw_Penalty today, and I'll leave it that way. Sizing the array by NUMBER_OF_PENALTIES catches a table with too many entries at compile time. A table with too few would be silently zero-filled, though, so the enum and the initializer still have to be kept in step by hand.

Elsewhere, Penalty_Name's upper bound becomes NUMBER_OF_PENALTIES. Enforced_Penalty_Yards and Penalty_Check compare against PENALTY_PASS_INTERFERENCE and PENALTY_INTENTIONAL_GROUNDING instead of the local names. Other files that hard-code penalty numbers still need a look. Tests are getting the same cleanup for vital-stat indices, stat counters and game-state slots, and they should use these names as well.

Tests should check that Penalty_Name returns the expected string for a few named codes, such as PENALTY_HOLDING giving "Holding" and PENALTY_PASS_INTERFERENCE giving the interference entry. It should return an empty string for -1 and for NUMBER_OF_PENALTIES. Enforced_Penalty_Yards should still put pass interference into the end zone at the 1. The existing same-seed invariant test is the real guard that the draw order is unchanged, so it must still pass.